The command-line tool's error line and its --help text each carry comms result codes and messages of their own. The error line compares against bare 0 and 1 for the drive's last status, and the help text repeats "Communications failure - check connections." word for word instead of taking it from the comms link. As the comms link moves its result codes to a single shared set of names, the tool should use those same names and quote the real communications-failure message. Then a reworded message or a renumbered code cannot leave the tool's output out of step with the GUI.

ObjectErrorLine starts with the call's result as the code. When the result is CComms::kFailed and lastStatus is neither 1 nor 0, it shows lastStatus instead. The 1 is the drive's success reply status, the old kStatusSuccess in the comms code, and 0 is plain OK. The comms side is replacing its per-class constants with shared CommsResult names, so I switch this check to CommsResult::Failed, CommsResult::ReplySuccess and CommsResult::Ok. Its meaning must not change: a failed read whose status is success or zero still reports the generic failure code, and any other status is passed to ObjectErrorText.

HelpText is one large raw literal. Its last paragraph quotes the loopback-only refusal message by hand. I want that sentence to come from ObjectErrorText(CommsResult::CommsFailure, 0, 0); menu and parameter do not matter for that code. That means putting a %1 in the text and calling arg. I split the text into commands, options and closing parts and call arg only on the closing part. Then any percent sign elsewhere in the long text cannot be read as a placeholder, and each literal stays shorter, which probably helps with compiler limits on string length. I keep the parts as constexpr const char* in an anonymous namespace and join them with fromLatin1. Each part has to end with the blank line that the single literal had at those points, so the printed help stays the same.

I also need to check that nothing else in this file still uses CComms::kFailed, kNoReply and the like, since those names go away. A test should check that HelpText() contains ObjectErrorText(CommsResult::CommsFailure, 0, 0) exactly, with no leftover "%1". It should also pin ObjectErrorLine's choice of code. Failed with lastStatus 1 or 0 should give "Error" and the Failed value. Failed with a status such as the value-rejected code should give that code's own text.